Row marks in the command store are cleared by hand, and each export or change operation does it differently. The report export uses a private helper; the DVC export, batch changes, delete, conversion and new-name checks call clearFlags at scattered exit points, and the report dialog clears again when it closes. A missed path leaves stale marks behind for the next operation. Every operation that marks rows should release its marks however it ends, in one consistent way.

In the report writer, run() builds a file-local MarksCleared object. Its destructor calls store.clearFlags(), and if that throws it writes CleanUpFailed to the session trace, so the original failure stays the one reported. The same idea is needed in several other places. WriteDvcFile clears in its refuse lambda, after checkOutputTarget, and through FailureHandling::cleaningUp. BatchChange clears in check, changedOnDisk and ended. ExportReportDialog::done also clears, as a second safety net. I am replacing all of these with one shared scoped type, RowMarks, in cmdfile. Where a caller needs fresh marks before marking, as in DeleteCommand and checkNewCommandName, it can clear on construction. It also gets keep(), for the new-name check, where the marks must survive when the name is taken.

In this file the change is small. I drop the anonymous-namespace class, include RowMarks.h and declare a const RowMarks in run(), before translatingFailures, so the marks are released on every path out, including thrown failures. One open point is whether RowMarks still records a failed clear in the trace the way MarksCleared did; I need to check that. Tests should cover two things: after an unknown format, nothing selected, a refused output target, or a write that throws, no row is left flagged; and a failed clear does not hide the original error.